The export benchmark reports only wall-clock seconds. On this build machine the two cores are shared with other developers' builds and tests, so those figures swing from run to run. That makes it hard to tell whether encoding or decoding the photos really dominates, or whether a change made things faster. The benchmark should also report how much CPU time the work costs across all threads, since that figure holds steadier under load. The closing summary should give both measures, include the natural-size export next to the stretched one, and base its "dominates" verdict on CPU time.

Today every benchmark body here repeats the same timing loop. It starts a QElapsedTimer inside the `for (auto _ : state)` loop, runs the work, stores elapsed seconds, calls SetIterationTime, and then writes the result into the `secondsTaken` map under a name. runExport does this for the full exports, and BM_PicturesAlone does it for the photo-only path. printSummary reads "stretched", "encoding" and "pictures stretched" from that map and compares encoding against pictures to decide which one dominates. All of it is clock time. When other jobs hold the cores, clock time reflects them more than our own code, so the verdict and the speed figures are unreliable.

The cost of the work itself is the CPU time the process burns. getrusage with RUSAGE_SELF gives user plus system time summed over all threads, and that is what I want. The export encodes and decodes on several threads, so per-thread timing would miss part of it. std::clock would probably serve too, but getrusage makes the user and system split explicit. I take the process CPU time before and after each run and record the difference beside the clock seconds. Clock time still drives SetIterationTime, because UseManualTime should keep reporting real elapsed time. CPU seconds go out as a counter named "cpu_s".

The timing loop is now duplicated, and I am adding a second measurement to it. Rather than patching both copies, I'll pull it into one template helper. It takes the state, a name, and a callable that returns whether the run succeeded. On failure it returns false right away, without recording anything, which keeps the old behaviour where a failed export skipped the counters. The map becomes one that holds a small struct with both times. runExport then uses the helper's result to decide whether to add x_real_time and file_MB. x_real_time comes from the recorded clock seconds. The callable still calls SkipWithError itself, because only it knows the message. In BM_PicturesAlone, the early `return` from the inner photo loop becomes `return false` from the lambda.

One subtlety is that the recorded Taken is assigned only after a successful run. A benchmark that errors out therefore leaves no entry. printSummary now indexes with `operator[]`, which default-constructs missing entries to zero. Its guard already returns when any of the seconds are not positive, so a missing or failed benchmark silently suppresses the summary, as before. I'm adding "natural" to both the guard and the output, so if the natural-size export fails, no summary is printed at all. That is acceptable, since the summary compares the two.

The summary text changes to show both exports in clock seconds and as multiples of real time against the 5 x goal. It then shows CPU seconds for the stretched export, encoding alone and photos alone. The dominance check uses CPU seconds. The closing note explains that clock figures vary while CPU times vary much less. The encoding label names the 1525 frames and notes that they are mostly repeats that x264 skips. It also says the encoding benchmark uses the same show made of tiny pictures, so the comparison is clearly like for like.

For checking, I'd run the suite and confirm a few things. Every benchmark reports cpu_s. x_real_time and file_MB still appear for exports. The summary prints once all four entries exist. An export forced to fail reports its error and leaves no summary behind. CPU time should exceed clock time for the multithreaded export on two cores, which is a good sanity signal.